Callers of the plane-stress iteration cannot tell from the iteration itself whether it reached plane stress or gave up. The hail material routine has to run the convergence test a second time afterwards just to find out. The iteration should report success or failure directly, so callers can decide on a fallback such as asking for a smaller step without repeating the check.

Today `PlaneStressStep` returns a bool that only means "stop iterating". It is true both when `PlaneStressReached` passes and when the step gives up. Giving up happens when s33 is non-finite, when c33 is not positive or not finite, or when k reaches `kPlaneStressTrials`, and in that case it notes -1 if `note` is set. `IteratePlaneStress` returns void. So umat_hail calls `PlaneStressReached` again on the final iterate to work out which way it ended. That repeats the test, and it forces the test to be public API.

I considered keeping the bool and having callers test again, but that is the present awkwardness. I'll turn `PlaneStressStep` into a three-way result instead: reached, gave up, goes on. `IteratePlaneStress` then returns true only on reached. The reached test runs before the give-up conditions. So a trial that satisfies the tolerance on the last allowed k still counts as reached, which matches the current order. With callers no longer needing the test, it can move into an anonymous namespace in the implementation.

The hail caller changes to branch on the returned bool. Other callers of `IteratePlaneStress` or `PlaneStressStep` probably ignore the result, but each should still be checked, since int-to-bool use would now misread -1 as true. Tests should pin down the three outcomes: convergence within the limit returns true, and exhausting the trials or hitting a non-positive c33 returns false. They should also check that the -1 report is issued only when `note` is true.